Running info on a file whose volume carries a vector dimension should list that dimension on a line of its own, giving its name and size. It should not print start, step or other spatial geometry for it, because a component axis has no place in world space.

The info tests already check the text report for ordinary spatial volumes, but nothing pins down a volume with a trailing vector_dimension. Such a dimension has a size but no world geometry. If the printer treats every dimension the same way, it probably attaches start and step values to it. I still need to check how the dimension lines are built and make sure only spatial dimensions get geometry. The resampling tests are gaining vector and time cases, so the info report should cover the same kind of file.

For the test, I build a four-dimensional float volume with zspace, yspace, xspace and vector_dimension, sized 3, 4, 5 and 3. It uses plain_geometry and the wavy field, and is written with history "vectors\n". I then expect the exact line "    vector_dimension  size 3\n". Matching the whole line, name included, matters for two reasons. Zspace also has size 3, so the size alone could match the wrong line. And because the line ends right after the size, the match fails if anything is appended after it.